The two `QMetaObject::invokeMethod` calls in `QtMainLoop::post` and `QtMainLoop::runSync` each sit on one long line that the project's formatter wants wrapped. Reformat them so the file passes the formatting check cleanly. Behavior must not change.

`post` queues the moved task onto `context_` with `Qt::QueuedConnection`. `runSync` calls `fn` directly when already on the main thread. Otherwise it blocks with `Qt::BlockingQueuedConnection` and captures `fn` by reference, which is fine because the caller waits. Both calls put the receiver, the lambda and the connection type on one line that probably exceeds the configured column limit. That is likely why the format check flags them. I break each call after the opening parenthesis and keep all three arguments together on one continuation line. That appears to be the layout the formatter produces, so running the formatter again should not undo it.

Nothing semantic moves. Argument order, capture modes, connection types and the main-thread short-circuit stay identical. No test needs to change, since existing tests of posting and synchronous execution should still pass. The only thing worth checking is that the formatter reports no remaining differences for this file.